The test harness for the minimizer can only run a fresh fit from each problem's own starting point, at default settings, with no way to see which points were evaluated. That leaves important behaviours untested. Restarting from an existing minimizer state, tuned settings, alternative starting points, and the case where the gradient cannot be computed are all out of reach. Tests need to drive these cases and inspect every likelihood and gradient point the minimizer visits. It should also be possible to fetch a test problem by name. Existing call sites must keep working.

Right now `fitProblem` takes the problem, a gradient-mode flag, a print level and an optional host. Each time it builds a new `MinimizerState`, applies the defaults and integer settings, and starts from `problem.start`. The context record that the callbacks use is private to the implementation file. It records the likelihood points in `evalX` and `evalF`, but for gradient calls it keeps only a counter and the f looked up at each gradient point. A test therefore cannot continue an existing state or change settings after the defaults are applied. It cannot start somewhere else, make the gradient report failure, or look at where gradients were taken.

I'll replace the growing list of positional parameters with a `FitOptions` struct. It holds the print level, the host, an optional state to continue, a configure hook that runs after the defaults, and a start-vector override. An inline overload with no options keeps the simple call working. A caller-supplied state has to be left exactly as it is: no defaults, no host, no print level, no configure, because a restart only means something if the state carries over untouched. An empty start vector means "use the problem's start". I'm moving `ProblemContext` and the two callbacks into the header so that tests can reuse them. I'm also recording gradient points in `gradX` in place of the counter, and adding a `failGradient` switch that sets `*gradEvalIndex` to 0. `FitResult` gains `evalX` and `gradX`.

The comment on `iterationF` now says "f at each point where a gradient was formed", which is accurate for gradient mode. `problemNamed` throws on an unknown name so that a typo cannot slip through silently. Tests should cover a restart that reuses a state, a configure hook whose change actually takes effect, and start overrides. They should also check the failure path under `failGradient` and confirm that `gradX` lines up with `iterationF`. Call sites that pass a print level or host positionally will need updating.